When an update comes from the server, the last-run record and the run's end log line give only the literal word "server" as the source. They do not say which server address was used or over what transport. An update from a file share has no transport either. Operators reading the record cannot tell where an update actually came from. The record should name the real server location and its transport, and mark share-based updates as such.

In RunUpdate, ChooseUpdatePath returns an empty path when the update goes through the server. The code then passes the placeholder "server" to NoteUpdateStarted, so the report's Source never holds the real address. The run report now carries a transport field and has a three-argument NoteUpdateStarted overload. The JSON record writes transport as null when it is empty, and the syslog line prints it. I need to fill it from this call site.

For the server branch, I take GlobalServer()'s Address(), or an empty string when there is no global server, and split it with ServerSourceOf into a location and a transport. I still fall back to "server" when the location comes out empty, so the source is never blank. For a share path, I pass the path together with the transport "share". Parsing lives in the ServerSource helper and not inline here, which probably keeps address handling in one place. A test should check that a server run records the parsed location and transport, and that a share run records its path with "share".